The source tree is not formatted consistently. In the TGA decoder, some lines run past the project's line width. Elsewhere, some lines are wrapped far earlier than they need to be. I want every file to match one formatter configuration, so that running the formatter changes nothing, a format check can be enforced, and later changes do not mix real edits with whitespace churn. Decoding behaviour must not change.

Three statements in the TGA decoder exceed the line width the rest of the code now follows, which is probably about 100 columns. The first is the single-line brace return in readHeader that builds a TgaHeader from the header bytes. The second is the SourceImage::argb call for 15- and 16-bit true colour. The third is the computation of `least`, which uses a ternary on `t.type < 9` to pick between raw and run-length minimums. I want the formatter to rewrap them rather than breaking them by hand. Otherwise the next formatter run would rewrap them again. The formatter puts the braced initializer into aligned columns, and it breaks the other two after an argument and after the `=`.

These are whitespace-only edits, so the main thing to check is that every expression stays identical. The field order and the d[] and le16 offsets in readHeader must stay the same. The ternary and the `(total + 127u) / 128u * (1u + pixelBytes)` arithmetic must keep the same tokens, so the truncation check is unchanged. The same pass covers other files. It rejoins over-wrapped declarations, repacks the kPow10 table, and realigns the comments in the codec header. It also keeps jpeglib.h ahead of jerror.h by fencing them from include sorting, because jerror.h depends on jpeglib.h's types. The existing decoder tests should pass unchanged. A formatter dry run over the tree should report no differences, and that check is what should guard the result.